The count command in dbtool cannot be used against a table that lives on a server. It should count the records that match `--filter` on the server, next to the data, and print the same number a local count would. That way users with remote databases get a working count.

Today RunCount opens the table through OpenTableFor in shared mode and builds an engine::TableCursor over opened->Table. It then applies the `--filter` value and counts locally. It never asks for remote access, so a table reached over a server connection has no path here. Verify, index and reindex are getting the same treatment: each passes remote_ok as true and branches on opened->Remote. I want count to follow that pattern so the commands stay consistent.

In the remote branch I set the filter on the RemoteTable, reporting any refusal through ReportError just as the local path does. I then call CountMatching so the server does the scan instead of the client pulling every record. I print the count with "%u\n" and return kExitOk. Errors from the count call also go through ReportError. The local cursor path stays as it is. A test should check that a remote count with and without `--filter` matches a local count on the same data. It should also check that a bad filter produces the same error report.